Once the sound counter reaches the last usable number, a world keeps accepting new sounds, and those sounds could share or overflow a number. Generated sound names must stay unique. When no sound number is left, adding a sound should be refused with a clear error and leave the list unchanged.

Right now World::addSound skips a sound whose id is already listed. Otherwise it assigns soundid_++ and appends the sound, with no check on how high the counter has gone. Sounds number their generated names from their own counter, separate from ObjectManager's. So nothing stops that counter from running past the limit the rest of the project respects. I will make addSound throw IdsExhausted, the same error the object counter now uses, when soundid_ is past ObjectManager::kLastId. The check runs before anything is assigned or appended, so a refused add changes nothing. Callers such as SoundPanel then need to catch it and show the message.

The test in this file pins the boundary. It sets the counter to 2147483646 and adds a sound, which should take exactly that id. The next add should throw IdsExhausted. After that the sound count should still be 3.